When the buffer thread's producer fails partway through a stream, the failure escapes the thread body. This can bring the process down, or leave the consumer and any pause waiting forever. The stream should instead end the way it does when its target is lost. Blocks already queued should still play out, waiters should be released, and the handed-over last act should still run. The ring operations the driver never calls, which sleep and rewrite positions under a running consumer, should go.

Today runBufferThread calls bufferWorker directly, then moves lastAct_ out and calls it. If either throws, nothing catches it at the thread boundary. For a thread body that probably means termination. Even if it didn't, the ring would never get its end-of-produce flags, so paused and finished stay unset and anyone waiting on the producer hangs. I'll run bufferWorker through VORPA::runGuarded, as the worker thread does for its own body. On failure I'll call a new BlockRing::abandon, which shares producerEnded with the normal end of produce but also sets stop. Setting only paused and finished would let the consumer keep taking entries the producer will never refill. With stop set, it drains what is queued and then takes nothing. After abandoning, the thread lingers in lingerWhileLive, guarded too, just as it does after its normal loop, so the thread's lifetime and joinBufferThread keep the same shape. The last act also runs guarded. The object may already be gone by then, so I only capture the moved-out local.

skipBlocks, resetRing, appendBlock and quietRing go away from SyncBuffer, and skipBlocks, resetPositions and appendBlock from BlockRing, along with the chrono and thread includes. quietRing cleared the play flag and slept 100 ms, hoping the worker had moved to silence. resetPositions and appendBlock were documented as valid only while neither side runs, which nothing enforced. Any remaining callers elsewhere in the project still need a look. A test should make bufferWorker throw mid-stream and check that queued blocks drain, that stopSet, pausedSet and finished all read true, that a pause does not block, that the last act still runs, and that the join returns.